When fingers land beside a contact that has lain still for a while, that contact should count as a resting hand until it moves. Today this often fails: the pad nudges it as the others land, or more fingers are reported only through the tool count. Swipes then pick up a stray resting finger or palm.

Today `land` does the rest check for the other tracks whenever a single slot lands. It tests `time - o.stillSince` against `palm::restTime` while `followContacts` is still part way through the slots, so some tracks have already been updated for this report and others have not. When the pad shifts a resting contact past `still` in the same report the newcomer lands, and that contact's slot comes before the newcomer's, `stillSince` is already reset and the contact is not marked resting. The check also runs only when a slot lands. A rise in the announced tool count with no new slot never triggers it. And the tracks it marks are not added to the `resting` count, so `judgeResting` may not run for them.

I will move the check into `judgeSlots`. It runs after all contacts are followed, and only for per-contact pads, when a contact arrived or `announcedFingers()` went above `lastAnnounced_`. It judges each track by `stillBefore`, which is `stillSince` saved before this report could reset it, and anchors the rest position at where the contact is now. Tracks that landed in this very report (`landTime == time`) are skipped, so fingers landing together don't mark each other. The number marked goes into `resting`. Tests should cover a contact nudged as a second one lands, a tool-count rise with no new slot, and simultaneous landings.